The language-file parser source mixes two kinds of noise. It has comments that point at numbered parts of an outside spec, such as "Part 2.2" and "Part 2.2, edge cases". Readers of the code do not have that document, so these pointers mean nothing to them. It also has many lines that run well past the width the rest of the project is formatted to.

Please drop the spec part references and keep whatever the comments still explain on their own. Bring long signatures, loops, conditions and calls within the project's line width. Parsing behaviour must not change at all. This matters so the file reads cleanly and later diffs stay small.

Several comments in this parser cite parts of a document, such as "Part 2.2 parsing" above LanguageParser and "(Part 2.2, edge cases)" in the step 3 comment about a section without "#END". Nothing in the source defines those part numbers, so the references don't help anyone reading the code. The useful content stands without them: searches are bounded by the end of the text or by the section's "#END", and a section with no "#END" is skipped while later sections are still read. I keep those sentences and drop only the part tags. The same cleanup is going into the other files that carry these tags, including the header declaring StatusItem, ScopeQuantity and AlarmEntry, so the wording stays consistent across them.

The second issue is formatting. A number of lines are far wider than the rest of the code. These include the for-loop header and the digit/sign while-condition in scanHeader, and the signatures of tableSize, readParameters, readStatusItems and readScopeQuantities. They also include the early returns and the unresolvedMacros push_back in macroOrText, the access assignment in readParameters, the rowIndex loop in readScopeQuantities, and the free functions parseLanguageBytes and loadLanguageFile. The sibling files are getting the same treatment. That includes splitting one-line function bodies such as readDecimal and num onto separate lines, which points to a formatter run that no longer keeps short function bodies on one line, rather than hand edits; num's one-line form was already well within the column limit. I'll apply that same configuration here so the whole project agrees and a future run of the formatter doesn't churn these lines again.

An alternative would be to leave long lines and only fix comments, or to hand-wrap selectively. Both leave the file out of step with the formatter, and the next automated pass would redo this anyway. Doing both together keeps everything in one pass that touches only whitespace and comments, which is easy to review because no token changes.

The edge cases here are about not changing meaning while rewrapping. In scanHeader's while-condition the parenthesisation must stay intact. The bound `i < t_.size()` guards every subsequent `t_[i]` via short-circuit &&, and the OR group must still be enclosed as a unit. Moving `t_[i] == u'-'` to the next line is fine as long as it stays inside the same parentheses. Likewise the nameEnd loop keeps `nameEnd < end` first. In macroOrText the brace-less `if` bodies become two-line statements. Each still has exactly one statement, so control flow is unchanged. The if-with-initializer on macros_.find keeps `it` scoped the same way. The push_back brace-init keeps its four fields in the same order: parameter, fieldNumber, the name copy and !macrosRead_.

Nothing else needs to change for this file. No identifiers, signatures or declarations change, so callers of parseLanguageBytes, parseLanguageText and loadLanguageFile are unaffected. The header's member declarations change only in comment text and alignment. I should still check that no other comment in the file keeps a "Part" reference I haven't caught.

For testing, behaviour should be identical. The existing parser tests should pass untouched. The ones worth rerunning cover a section missing "#END" followed by a valid section, headers like "[< 3 >]" with spaces or signs, unresolved macro diagnostics with the macrosRead_ flag, and record capping at kMaxRecords. Comparing the token stream before and after, or diffing with whitespace ignored, should show only comment text differences. A format check in CI would then pin the line width going forward.